Each thread has a scratch list for each purpose, returned as a plain reference, and nothing stops two holders on the same thread from using one list at the same time. That happens with a nested use, or when a thread picks up another task while it waits inside a parallel call and that task reaches for the same list. The second user silently overwrites the first one's data. Such a clash should fail loudly with a Fault. The lists should still keep their storage between uses, and callers should still reach the thread's storage cheaply.

Today `thread_scratch<T, Tag>()` is a noinline function that returns a reference to a thread_local vector. Callers in the containment forest, the packed box index, the invalid-ring pass and the large-segment split search all hold that reference while running work that may go parallel. With TBB, a waiting thread can steal a task that asks for the same list, and then two users share one buffer without any warning. The ring tracer already protects its next-edge map with a hand-written lease that uses an `in_use` flag and `check_invariant`. I want that guard applied to every scratch list.

So I'm replacing the function with a `ScratchLease<T, Tag>` class template. It holds a reference to a per-thread slot containing the vector and an `in_use` flag. The constructor checks that the slot is free and marks it taken, the destructor frees it, and copying is deleted. The slot lookup remains a noinline static function, so the thread-local is looked up once per lease, not at each use. The vector is never cleared on release, so its capacity carries over between leases. Callers still clear the list themselves where they need to. Every call site moves to a named lease object plus `list()`. The tracer's private `NextPointersLease` goes away in favour of the shared one, with its own tag type. This file now needs "error.hpp" for `check_invariant`.

A test should pin three things. A second lease with the same T and Tag throws Fault while the first is held. A different tag gets its own empty list. After release, a new lease sees the same storage. While I'm here I'm also adding a static_assert that `BackgroundWork::run` only takes nothrow-invocable work, which turns the "must not throw" comment into a compile-time check. The existing tests' lambdas then need `noexcept`.